The archive ID label is wrong for IDs that hold a NUL. We cut the text at the first NUL before setting it. The window's own label keeps the whole text and only draws it up to the first NUL. So the label's text no longer matches the ID field stored in the archive.

The label should hold the stored ID field whole, past any NUL and including its NUL padding. Only spaces should be trimmed from the ends. It should still look the same on screen.

Today `frmMain::ShowCatalogue` takes the header's ID and calls `util::TrimSpaces` on it. It then runs `archive::CutAtNull` before `Cp1252ToUtf8` and hands the result to `lblZPKID`. The comment justifies the cut with "as a system label does". That reasoning is backwards. A system label stores its full text and just stops drawing at the NUL, so cutting it ourselves throws away data the label would have kept. I'll drop the `CutAtNull` call and pass the trimmed field straight through. `QString::fromStdString` uses the string's length, so embedded NULs survive. I should check that `Cp1252ToUtf8` passes byte 0 through unchanged. I'll also rewrite the comment to say the text stays whole but is drawn only to the first NUL.

The main edge case is that the stored field ends in NUL padding, not spaces. Trimming therefore removes only the leading spaces, and the label text keeps everything up to the end of the field. For an ID like "  ABC  " followed by NULs and " tail  ", the expected text is the field minus its two leading spaces, 254 characters. When the header was never read the ID is empty, and the label should stay empty rather than become padding.

Many tests compare `lblZPKID` against short literals like "B" or "MOD". Those all need to change to the padded form, so I'll add a shared helper, `IdLabel`, that appends NULs up to 256 characters. The damaged-archive table expects an empty label when its id is empty and the padded label otherwise. I'll rename the NUL test to say the text is kept past the NUL and pin down the exact 254-character result.